SplineObject::ResizeObject is not all-or-nothing. When the point array grows but the segment array then fails to grow, because the simulated allocation switch or the system refuses, the call returns false with the points already resized and the segments untouched. The spline is left half-resized. Callers, and tests driving allocation failures, expect a failed resize to leave the object exactly as it was. A successful resize should behave as it does now.

Today ResizeCounted checks ShouldFailAllocation only when the requested count exceeds the vector's capacity, then calls resize inside a try that catches bad_alloc. ResizeObject calls it on n.points and then on n.segments. If the second call fails, the first has already changed the points vector. That ordering is the cause of the half-resized state. To fix it I want a reserve step that makes room without touching size, counted as one host allocation only when it really grows. ResizeCounted can build on it: once capacity suffices, resize cannot throw. ResizeObject then reserves the segment table first, resizes points, and resizes segments, which now only succeeds. If the points resize fails, nothing has visibly changed; the reserved segment capacity is not observable as size.

I could reserve both arrays up front. But the points resize already fails before mutating, since its own reserve step runs first, so reserving segments alone is enough. Edge cases: a negative count still returns false, and shrinking or same-size requests never consult the failure switch. The segments end up with at most one counted allocation, because the second resize finds the capacity already there. A test should fail the allocation for segments while growing and check that the point count and the data-changed state are unchanged. It should also check that a normal grow still counts one allocation per array.